Clicking a toolbar button steals the keyboard focus. A person typing in an edit control or list in the same window clicks a button, and that control loses the focus and gets it back again, so it sees spurious focus-lost and focus-gained notifications. Toolbar clicks should leave the keyboard where it is. A toolbar in an inactive window should still activate that window.

Today toolbar_proc handles OSM_DESTROY and the button messages, but it does nothing about focus. Two things pull the focus toward the bar. The Qt widget behind it keeps its default focus policy, so the toolkit itself can give it focus on a click. And the mouse-activate path falls through to default handling, which activates the window. The top-level window then takes the focus and hands it back, and the control that had it sees it leave and return. I fix both at once. On OSM_CREATE I set the widget to Qt::NoFocus, guarded on r->widget. On OSM_MOUSEACTIVATE I return OS_MA_NOACTIVATE only when the focus already sits in the bar's parent or one of its descendants, which I check with os_get_focus and os_is_child.

I don't answer no-activate unconditionally. That would leave a toolbar in a background window unable to bring its window forward. So in every other case I defer to os_def_window_proc. A bar without a parent also goes through the default. The header comment should say the bar never takes the keyboard focus. A test should focus an edit in a window with a toolbar, click a button, and check two things: OSM_COMMAND still arrives, and the edit gets no kill-focus or set-focus. It should also check that clicking a toolbar in an inactive window still activates it.